The main window handles file names inconsistently. Some places treat a path as Windows-1252 text and others as UTF-8, so folders or projects with umlauts or other non-ASCII characters show up garbled. Such names can also come back from the file dialogs as paths that do not exist, and can be written to the recent-files settings in the wrong form. The about box, splash screen and window icon look for "orv1.bmp" and "plavoro.ico" by exact case, while start-up accepts any case. The wanted outcome is that every path shown, chosen, remembered or opened in the main window round-trips correctly, whatever its characters or case.

Right now the main form builds its window icon from programFolder plus "plavoro.ico" through QString::fromStdString. The about box and the splash screen load programFolder plus "orv1.bmp" the same way. The start-up routine, however, only checks that some case variant of "orv1.bmp" exists, using FindNoCase. On a case-sensitive file system an installation shipping "ORV1.BMP" passes that check, and then the about box and splash get nothing to show. The icon has the same weakness. Start-up already looks the icon up without regard to case, but the main form does not.

The encoding side is worse. chooseProject, ChooseProjectSavePath, the recent-files menu and the LPrjPfad label run paths through FromCp1252/ToCp1252, as if a file name were model text. That is wrong whenever the bytes on disk are not Windows-1252. A UTF-8 folder name with an umlaut gets mangled on display, and a chosen file comes back as bytes that name no file. The recent files go into the settings store as raw path bytes, so they need an explicit text conversion. I want one vocabulary used everywhere. QtPath turns a path into a QString, PathFromQt goes the other way, and TextFromPath gives the text form for messages and settings. The project-open dialog, the PDF chooser and the start-up argument handling need the same treatment, so the helpers belong in a shared platform header, not in this file.

For the images I could keep handing Qt a path string and merely fix the case. But then Qt's own decoding of the file name becomes a third encoding assumption. Reading the file through our own routine (ReadImageFile) and building the pixmap with QPixmap::fromImage keeps the path in our hands end to end. The start picture should come from one place, StartPicturePath(app_), so the start-up check, the about box and the splash all resolve the very same file. The splash constructor still takes a QString, so it gets QtPath of that result.

openHelpFile duplicates the extension search that TFormular::OpenHelp also carries: strip the last four characters, then try .html, .htm and .pdf case-insensitively. That belongs in one helper, HelpDocumentFor. The URL should be built by FileUrl so it is made from the same path conversion. The "Die Hilfedatei … ist nicht vorhanden." message must show the name as text, not as raw bytes. OpenHelp is the caller that checks its input is longer than four characters, and openHelpFile has no such check. So the shared helper probably needs to cope with a short or empty name itself. I should check that when I write it.

Some edge cases matter. When the open dialog is cancelled it returns an empty QString, and I return an empty std::string explicitly instead of relying on the conversion. If no "plavoro.ico" is found, I leave the window icon unset instead of loading an empty path. Project names, states and creator fields are still model text, so their labels keep FromCp1252. Only the folder label changes.

Tests should pin these down. A project in a folder whose name contains non-ASCII characters must appear correctly in LPrjPfad and in the recent menu, and must survive a save-as round trip through the dialog. A cancelled open must yield an empty string. The start picture and the icon must be found when stored in upper case. The help lookup must find a differently cased .htm and must report a missing file with readable text. The recent-file settings values must be stored in text form.